In the deficiency dialog, if I type an item number into the item box and then leave it without picking from the list, the box keeps showing the typed number. The text beside it still belongs to the previously picked item, so the two no longer match. When focus leaves the box, it should show the picked item again, or stay empty if nothing has been picked.

The dialog fills `cmb` with the form's items. It then calls `setCurrentIndex` with `findText` of `form_.Picked()`, which gives -1 when nothing is picked yet. The combo is editable and uses `NoInsert`, and only `activated` from the list emits `itemPicked`. A typed number is not a pick, so whatever is typed stays in the edit field after focus moves away. The memos keep showing the earlier item. To fix this, the combo has to remember the last real pick and put it back on focus-out. That only works if the dialog's initial selection also goes through that memory, so I replace the `setCurrentIndex` call with `ShowPicked`.

With index -1, `setCurrentIndex` alone may leave stale edit text, so `ShowPicked` clears the text in that case. I skip the restore when focus leaves because the combo's own popup opens, since the user is still choosing then. The test covers two cases. First, typing "07" with no pick and tabbing away leaves the box empty. Second, after picking "05", typing "03" and tabbing away shows "05" again, `Memo3` is unchanged, and `form.Picked()` is still "05".